The pH processing tests cover normal cycles but not the two ways a cycle's fit or pH calculation can break down. One is measurements so faint that the regression cannot be solved. The other is a ratio of zero that falls outside the indicator's equations. Both should be covered so that neither case slips into the results table unnoticed. The wanted log outputs are "Regression impossible" for the first and a pH of "failed" for the second.

The pH engine fits absorbances across a measurement cycle. After a flush it either logs a result line or reports that it could not fit. The existing tests, such as the one checking that the fit starts near the yellow bound, only exercise well-conditioned data. I want to pin down two failure paths. If absorbances are around a thousandth, decreasing by 0.00001 per step with the 578 channel at 1.2 times the 434 one, the fit's determinant should effectively vanish. The last log line should then be exactly "Regression impossible", and no table row should be written. If there is no yellow absorbance at all, R is 0, which lies below the indicator's range. The cycle should still log its "time=" line, ending in ",pH=failed", and again leave the table empty.

I build the faint case by hand with Runner, an INTAKE row, ten blank rows at unit transmittance, twenty faint rows and a FLUSH, because Cycle probably cannot produce such small values. The clear case can use Cycle with 0.0 over 20 steps. I check the prefix and suffix of the log line rather than the whole line, so the test does not depend on the exact time formatting.